Reading a child process's output has no memory bound. A child that never ends a line makes the line reader keep buffering, and capturing a child's output holds all of standard output and standard error, however large. A runaway or hostile helper could fill memory this way. Every reader should hold a bounded amount. An overlong line should arrive in pieces that never split a UTF-8 character and are marked as continuing. Capture should keep the start of standard output and the last whole lines of standard error, while still reading each to its end.

Today `LineReader::ready` calls `async_read_until` on a `dynamic_buffer` with no maximum size, so the buffer grows until a '\n' arrives or the pipe ends. `read_all` calls `async_read` to EOF into the same unbounded buffer, and `collect` uses it for both pipes. Nothing caps either path. The scanner's error reader also appends every stderr line to a string that only grows, so it needs the same treatment. I'll add bounded trimming there that keeps its last lines.

For line reading I'll give the `dynamic_buffer` a maximum of the longest line. When the buffer fills with no delimiter, asio reports `not_found`. That is not an ending, so `ready` must not record it in `ended`. `ready` also has to return at once when the buffer is already full, or it would keep asking for a read with no room left. `take` then gets a new branch: with no '\n' and a full buffer, it hands out a piece and sets a new `cut` flag on `Next`. Checking the newline first keeps a full line whole when one fits. The piece should not end inside a UTF-8 sequence. I'll step back over at most three continuation bytes from the last byte to find a lead byte, take the sequence length from it, and cut before the lead if the sequence would run past the limit. If the walk reaches index 0, there is no usable lead, so I cut at the limit and leave the UTF-8 check downstream to reject it. A continuation byte where a lead should be counts as length 1, so the piece is not shortened.

For `read_all` I could pass a maximum to `async_read`, but that stops reading once the buffer is full. The child would then block on a full pipe and never exit. So I'll loop on `async_read_some` into a fixed chunk and keep draining to EOF, keeping only what the `Keep` mode asks for. With `first`, I append until `most` is reached and drop the rest. With `last`, I append, and only once the text passes twice `most` do I trim with a shared `keep_last_lines`, so the cost per byte stays small. That helper searches for '\n' from `size - most - 1`, which allows a newline just before the kept window, and erases through it, or clears everything if none is found. If a trim empties the text, I'm in the middle of a line whose start is gone. A `mid_line` flag then drops input up to the next newline. A final trim runs at the end. Bytes already buffered by an earlier `ready` seed the kept text. Cancellation still throws, and EOF maps to 0 while any other error returns its value.

`collect` will keep the first `kMostCaptured` bytes of stdout and the last whole lines of stderr. That probably matches what callers want, since stdout leads and stderr's last lines tell how a run ended. The header needs the constants, the `cut` field, the `Keep` enum, the new `read_all` signature and updated comments on `Captured`.

Callers of `next` now have to consider `cut`. In the scanner, a cut line cannot be a page path, so it should fail with ENAMETOOLONG rather than be treated as a truncated path. Any other caller of `read_all` or of line pieces probably needs a look as well.

Tests should pin down the pieces of a 200000-byte line followed by a short one. They should expect three full pieces marked cut, then the remainder and "end" not cut. A separate case puts a two-byte character straddling the limit and checks that the piece ends one byte short and the character arrives intact. For capture, three times the maximum on each stream should yield exactly the maximum of stdout and only "last line\n" of stderr.